A snapshot can hold about a million files, and the file table costs more memory per row than it needs to. When the pieces of a scan are read separately, joining them means copying every row and name again. I want each row kept compactly, and a table read elsewhere joined onto another without copying. A directory's rows should still be readable in place. Every name and every date must come back exactly as it went in. Names too long for any file system should be refused cleanly, without leaving the table damaged.

Today each row holds a 64-bit size, a 64-bit date key, and a packed 40-bit offset with a 24-bit length into one shared character buffer. That is 24 bytes a row. The names live in a single growing vector. The only help for merging is reserve() plus appending row by row, so combining results read by separate workers copies everything once more.

The new layout keeps rows at 16 bytes: the size, a 32-bit name position, and a 32-bit half date. Rows and names live in fixed blocks inside segments. A whole table can be adopted as a further segment instead of being copied. Names carry a one- or two-byte length prefix and never cross a block. Date keys that are even, and whose half fits in int32 above its minimum, are stored halved. That minimum is kept as a marker meaning "look in the side list". Every other date goes into a sorted side list keyed by row.

I prefer this to widening the old Row or keeping the single vector. A reallocating vector of a million rows is exactly the copy I am trying to avoid. A plain 64-bit date would eat the savings.

The edge cases are mostly boundaries:
- The prefix switches from one byte to two at length 0x80, so names that vary in length over several hundred bytes, across thousands of rows, cross that point and many block ends.
- An oversized name, such as 64 KiB, has to throw std::length_error, and the row count must not move afterwards. The size check runs before anything is written or counted, so that holds.
- Dates need the awkward values: zero, -2, odd values including -1, 2·INT32_MAX (near), 2^32 and -2^32-2 (far), INT64_MAX and INT64_MIN, and -2^32. That last one halves to exactly the marker value, so it has to be stored as far.
- truncate must pop stale side-list entries. Otherwise, after truncate(5) and a new odd date at row 5, the lower_bound lookup could return a stale entry.

The adopted segment's rows must follow in order and keep their far dates. The source table must end up empty. A run over rows 1 and 2 lies wholly inside the adopted segment and must read in place. Truncating back into the first segment has to drop the adopted one, so that the next append lands at row 1. clear() must leave a table that appends normally again.

Other code relied on reserve() and nameBytes(), which go away. Those callers probably need a look, and so does anything that indexed rows directly rather than through name(), size(), dateKey() or a run. The scanner's batching is where adoption is likely to be used.

In the tests, alongside the existing append test, I will pin down these points:
- names round-trip over 3000 rows with lengths up to 803, and sizes come back too;
- the length_error is thrown and the count is unchanged after it;
- every near and far date comes back exactly, including after truncation and re-append;
- adoption order, emptying of the source, in-place runs, truncation across segments, and clear-then-reuse all behave.